The scores windows can only speak French or English. ScoresTexts takes a yes/no "english" flag, and the history's trouble messages choose between French for "F" and English for any other code. The game should be able to ship added languages through translation catalogues. The scores windows' changing words and the history's trouble message should appear in a chosen added language, just as the table, coach and printing texts are meant to. French and English should read as they do today.

Today ScoresTexts stores a single bool, english_. Each string goes through pick(french, english), which returns one of two literals baked into the code. historyTrouble is a free function that takes the language code as a string_view, and its comment says it picks French for "F" and English otherwise. A third language therefore has nowhere to come in. Translation tools can't see these strings, because they are not marked as tr calls. The sibling classes TableTexts, CoachTexts and PrintTexts are moving to Q_DECLARE_TR_FUNCTIONS with a stored language code, so ScoresTexts should follow the same shape for consistency. The constructor will take the language code as a std::string, and the class will declare tr functions. historyTrouble will become a const member, since it needs that code and that translation context.

The English text becomes the source string. The French wording has to survive for French players. Table texts are probably moving to a French catalogue, so I need to check that French catalogues exist for the ScoresTexts context and carry the French no-break spaces. Every caller that builds ScoresTexts(bool) or calls the old free historyTrouble needs updating. Tests should pin the wording for "F", "E" and an unknown code for the same sentences, and historyTrouble for each trouble kind. With an added catalogue loaded, they should also check that its code yields the translated text. Number formatting through locale() and number() should still group digits the language's way.